When a wallpaper is fitted to a monitor of a different shape, the bars above, below or beside the picture are filled with the blurred edge colour, darkened with distance. This work runs for every bar pixel on every monitor. It is slower than it needs to be because the per-pixel multiply needs 32-bit room, so each vector step handles only half as many pixels as it could. The bars should be filled faster, with colours that stay within about one level of the current result and never overflow or wrap, including at the brightest edges and the strongest shade.

Today `EdgeLine` blurs the strip's mean colours and stores them as `std::int16_t` scaled by 128, clamped to 0 through 255×128. The `shade` lambda in the `FittedRows` constructor turns a factor between 0.5 and 0.33 into an `std::int16_t` scaled by 32768. `Shade` multiplies the two, adds `1 << 21` and shifts right by 22, so the product has to be held in 32 bits. The header comment admits this: the product fits 32 bits so that the compiler's vector multiplies can take it. That is the limit. The values are 16-bit, but every product is widened, so each vector instruction does half the pixels a 16-bit multiply would.

Vector units have a single instruction for the high half of an unsigned 16×16 multiply. If the arithmetic becomes "take bits 16 to 31 of the product, then round away eight more bits", the loop can stay in 16-bit lanes. To use that, I make the fixed-point values unsigned and use the full 16 bits. Colours become ×256, which is at most 255×256 = 65280 and fits `std::uint16_t`. Shades become ×65536. This only works because the factor never exceeds one half: 0.5×65536 = 32768 fits, whereas a factor of 1.0 would give 65536 and wrap to zero. I state that bound in the header comment on the members, so nobody later raises the shade past it without noticing. Both scales double, so the inputs gain one bit of precision each.

`Shade` then computes the 32-bit product, keeps its high 16 bits, adds 128 and shifts right by 8. I keep the arithmetic as plain scalar C++ with casts that the vectoriser can match. I avoid intrinsics because the rest of the file relies on the compiler and I don't want platform branches here. There is a cost: rounding now happens twice, first by truncation at bit 16 and then by proper rounding at bit 8. Results can therefore sit slightly low of the exact value, by at most one level. Whether a result moves at all depends on where the truncated bits fall. I accept that for a darkened bar.

I checked the extremes. With the brightest colour 65280 and shade 32768, the product shifted right by 16 is 32640, plus 128 then shifted by 8 gives 128. That is the same 128 the old formula produced for 255 at one half, and it fits a byte. The clamp in `EdgeLine` still guarantees no colour goes past 65280, and nothing goes below zero, so unsigned is sound.

Every declaration has to follow the new type: the return types of `EdgeLine` and `FittedEdge`, the `line` reference and the `shade` local in `FittedRows::Row`, and the six member vectors in the header, whose comment needs rewriting. `left_`, `right_` and `columnShade_` change type too. Wherever the side columns are filled, probably through `Shade` or a similar expression, I still need to check that nothing there relies on the old ×128/×32768 scales or on a shift by 22.

A test should compare `Shade` against the exact rounded value computed in double precision, for every colour byte at both ends of the shade range, and require a difference of at most one. It should also check that the brightest colour at the strongest shade gives 128 and does not wrap. A whole-image test of a letterboxed output should stay within one level of the previous bars.